Crash reporting and message boxes misbehave in several cases. When two threads fault at almost the same moment, the second fault ends the process at once, often with no report, a truncated one, or nothing on standard error. A second fault while the crash box waits makes the box vanish, or leaves the run hanging after the box closes. A program started with SIGCHLD ignored gets the first button (Abort) whatever the player picked. If a box's process dies, SDL's box stays on screen answering nobody. Players should always get one whole report, a box that waits for them, and their real answer.

Today the box tests of the running program cover a healthy run's box, a crash off the main thread, the session's end and a crashed copy refusing a later hand-over. Nothing covers two faults at once, a fault during the crash's box, an unusual inherited signal state, or the box's own process dying. Each of these breaks in practice, so before the fixes in the platform code land I want tests in this file that fail for each one.

The causes differ. For concurrent faults, the second fault probably re-enters or bypasses the crash handler and kills the process while the first report is still being written. For a fault while the box waits, a second SIGSEGV on the main thread ended the run at once, and a SIGBUS sent to the reporting thread stopped it for good, so the run waited on after its box closed. For SIGCHLD ignored, the kernel reaps the box's process and its exit status is lost, which is how the answer travelled. In the message box code I am moving the answer into a pipe the box's process writes to, and making the box's process group go whole whenever that process ends. The crash handler's own changes still need a close look against these tests.

I do not want the tests to depend on any of that machinery. They should state the outcome: exactly one crash report in the installation's crashdumps folder, the "Sorry, a serious error has occurred..." notice printed once with that report's path, the report naming SIGSEGV, carrying a backtrace with the program's name, and ending with "End of report". I put this in a helper, ExpectOneWholeReport, beside a CrashReports listing, so the concurrent-fault test and the second-fault test check the same thing.

For concurrent faults I send SIGSEGV with tgkill to the main thread and the sound thread back to back, in both orders, without a visible box, and expect exit status 128 + SIGSEGV and one whole report. For the second fault I crash off the main thread as before, then send either SIGSEGV to the main thread or SIGBUS to the reporting sound thread. A second later the run must still be alive with exactly one "Crash" box. I press Return in it and expect the first fault's signal as the status. If the run does not end, I kill it so the loop does not leak processes into the next case.

For the inherited state I need a failed check reached in play, not at load, since a failure while loading fails the start. A small level script calls Update fifty times, then SetGameDifficulty(42), then loops. The player sees the "Crash" box, then "Fatal error". Pressing Escape should choose Ignore, so the run keeps going and a session's end stops it with status 0. I run this with SIGCHLD ignored and with every blockable signal blocked except SIGTERM, and check that the answered box is not logged as "[message box] Fatal error", which would mean it answered itself or was closed from outside.

Last, a missing level gives a box captioned like the game's window. I find its process through BoxProcessOf, kill it with SIGKILL or SIGSEGV, and expect the second window gone, no orphan child left (the test adopts orphans, so any would show up among its children), and the game running on until Stop returns 0. Every case but the concurrent-fault one ends with ExpectNothingLeft. The new key-pressing and process-finding helpers go into the test kit, and the header comment grows to describe these behaviours.